Analysis results (status, mechanism mode, end forces, displacements, reactions) are read off the model itself, so the JSON results export and the member diagrams can only describe whatever analysis last wrote into the model. The results should be kept separately from the structure's input data. The export functions should then describe a given set of results for a given model. That matters because views, reports, checks and the JSON output should all show the same analysis without depending on mutable state inside the model.

Right now ResultsJson reads model.AnalysisStatus to decide between the full output and the short status-plus-mechanism form. MechanismJson takes model.MechanismMode. The per-joint and per-member values come from ShownDisplacement(model, …), model.MemberEndForces and ShownReaction(model, …). DiagramsJson builds its diagrams with BuildMemberDiagrams(model). The cause is that results live on ModelStore. Now that a StructureResults type carries them, these functions should take it explicitly.

I'll add a const StructureResults& parameter right after the model in ResultsJson and DiagramsJson. The model still supplies CoordsPerJoint, JointCount, MemberCount, SupportCount, Supports, StructType and Units. Status, mechanism mode and end forces come from results. I considered putting results at the end to keep the call sites shorter. But all the defaulted arguments (doublePrecision, accuracyNote, trail, withDiagrams, influence) sit after the model, so results has to come before them. Putting it second matches the other signatures changing alongside: MethodSteps, PrintTrail, TrailEquilibrium, ShowCheckWorkWindow and MethodStepsWindow. The header comment should say "results hold the mechanism mode" rather than the model.

Edge cases stay as they are. MechanismJson still returns "" when the mode is empty or its size isn't JointCount × CoordsPerJoint. Every caller of ResultsJson and DiagramsJson needs updating, probably the command-line export and tests. A test should pin down three things. A failed analysis emits its status plus the mechanism block built from results. A complete one emits displacements, forces and reactions from results. A model paired with a different results object reflects that object.